Asking an archive database which hours a meter already has stored is slow on SQLite when the range is a full block of hours, such as an export's worth. Every stored date is pulled out of the engine only to fill a set. When the table holds that stretch complete, the answer should come back quickly without streaming thousands of dates.

Right now ArchiveDatabase::StoredHours always calls the table's StoredHours. That runs one query and hands every matching row's hour back to be inserted into the std::set. For a range the table holds whole, for instance a complete database in the hourly archive, this means thousands of dates crossing from SQLite into Qt for nothing. I will add a cheap pre-check to ArchiveTable, CountStoredHours. It has SQLite count the distinct first-13-character prefixes of Date for the serial and range, so no rows come back. If that count equals the number of hours from `from` to `to` inclusive, every hour is present. I can then fill the set myself by stepping with NextHour and HourKeyText, and clear m_lastCallFailed.

I limit this to SQLite, since the query builds its literals for SQLite only. I skip spans of one hour, where the count gains nothing, and spans over kWholeStretchHours (1000), so that generating the keys stays bounded. If the count fails or falls short, I fall back to the existing query. A count error then does not break the database, because the ordinary path still runs and reports its own failure. Tests should check that a full range gives the same set as the old path, that one gap takes the fallback, and that spans of exactly 1 and just over 1000 use the ordinary query.